When a column header is dragged to reorder columns, nothing follows the mouse. The header shows only the drop mark on the target column, so the user cannot see which column is being carried or where it sits relative to the pointer. Dragging a column should show a picture of that column's header cell, caption and glyphs included. The picture should first lie exactly over the column, keep the press point under the mouse as it moves, and vanish on drop, Escape or focus loss. Drop marks painted under a visible drag picture should also show at once.

Today TDTHeader::PrepareDrag only resets DropTarget and records DragIndex from the point P. Start is ignored. DragTo works out a target column, invalidates the old and new drop-target cells, and returns early when nothing changed. The header already owns a drag image object that the tests reach through Header().DragImage(), but column dragging never uses it. In the tree, DragOver ends with a plain UpdateWindow before showing its own drag picture. I am not sure that is enough when another tree's layered picture lies over the marks.

To build the picture, I paint the whole header unscrolled into a 32-bit bitmap of GetTotalWidth by FHeight. I fill it with clBtnFace, run PaintHeader with offset 0, then BitBlt the dragged column's cell out at its absolute left. The width is clamped to what remains of the total. Painting the real header keeps captions, sort glyphs and themes consistent without a second painting path. For the hot spot I use the column's bounds as shown: I subtract EffectiveOffsetX unless the column is coFixed, because fixed columns do not scroll. Start arrives in client coordinates with the header above the client area, so y is negative. Adding FHeight gives the hot y inside the cell. The picture's top-left is the screen point minus the hot spot. As a result the picture first covers the column exactly. I bail out on an invalid index, an unallocated handle, or a zero total width, height or cell width.

DragTo then always forwards the screen point to the image, along with whether a drop mark changed. When a mark changed, the image must let the header repaint beneath it before it captures its background again. The early return therefore becomes an if block, so the image moves on every mouse move. Every path that ends hsDragging has to end the picture too: button up, Escape on key down, and kill focus or capture loss. A small endDragImage helper keeps those call sites uniform. The handlers that release capture while dragging also need a look, so that none is missed.

For tree-to-tree drags I add RepaintAroundDragImage on TBaseDataTree. It clips the rectangle to the client area and returns if that is empty. It optionally redraws the frame, then redraws the area with RDW_UPDATENOW so it paints at once. If the source's picture is visible, it asks that picture to recapture the area in screen coordinates, reshowing it or not as asked. The picture is its own window above the tree, so painting under it is harmless. Only the captured background goes stale. DragOver calls this when the source is a TBaseDataTree with a visible picture, and otherwise keeps UpdateWindow.

The tests should fix the header behaviour. Press at 120, inside column 1 (80..160), and drag. The image becomes visible, is 80 wide and header-high, and its top-left equals the client-to-screen of {80, -height}. At 250 its left is the screen x of 210, with the same top. On button up it is hidden with zero width. Escape and kill focus each hide it too.

For RepaintAroundDragImage, a test should show that a visible picture leaves no pending update in the first 100 px and stays visible. A rectangle outside the client area changes nothing. With ReshowDragImage false the picture stays hidden until it is shown again.